The unscaled and stretched reference blit paths each fill in the pixel rules' parameters separately, field by field, from the prepared blit constants and the draw state. Any change to those fields has to be made twice and can drift between the two. I want one shared way to build these parameters so both reference paths stay consistent.

Today DrawUnscaledReference and DrawStretchedReference each start with the same block. It builds a PixelRuleParams from src->Kind, picks palette, alpha or plain source from PaletteFlag and AlphaFlag, and copies Palette, Key, Param and Bright out of the BlitConstants. It then adds trans, Draw.BlendMode, blendImage and SoftRender.MmxUsed. The only difference is that the unscaled path also sets RunCoded. I'll put the shared part next to PrepareBlitConstants, because it reads the constants that function prepares, and declare it beside that function. That file needs memimg_state.h for SoftRender.

RunCoded stays with the caller rather than becoming a parameter, since the stretched path has no run codes. The unscaled path can set it on the returned value, and the stretched path can hold the result as const. Tests that force the reference path should check that output from both the unscaled and stretched paths is unchanged for palette, alpha and plain sources, with and without transparency.